Parameter_cls::Evaluate runs on every parameter read and is a hot spot, yet the commonest curve, one with just two keys, still pays for the general key search loop and a switch over the key type. I want two-key curves, and the interpolation step for any curve, to cost less. The returned value must stay exactly the same in every case: the clamping before the first and after the last key, the window made by eps around each key, NaN in t or eps, single-key parameters, periodic wrapping, and step, linear and the three Hermite key types.

Right now Evaluate clamps t to the first and last key, then halves over the keys from k+1 to find the first key whose window start (time minus half of eps) lies past t. If that search runs past the last key it returns last->value, and otherwise it interpolates between end[-1] and end[0] through a switch on a.type. Even with n equal to 2 the loop is entered and does one probe with a data-dependent branch, plus the loop-condition branches around it. Most curves are two-key ramps, so that overhead lands on the common path.

For n == 2 the search has a single candidate, end = k+1. One test covers it: if t is not below end->time - half, the answer is last->value; otherwise interpolate between k[0] and k[1]. I write the test as a negation, !(t < ...), so NaN in t or eps still ends at the last key, the same way the loop does. The n < 2 guard and the halving loop move into the else branch. A single key still gets k[0].value when NaN t slips through both clamp tests. An empty key list was never handled here and is not handled now. I keep the loop for three or more keys instead of unrolling further, because a fixed case for each count would grow the code with little gain.

For the key type I replace the switch with one unsigned compare: a.type minus PKT_HERMITE_AUTO, taken as uint32_t, must be no more than PKT_HERMITE - PKT_HERMITE_AUTO. After that, PKT_STEP returns y0 and every other type falls through to linear, as the default did. This is only right if the three Hermite enumerators are contiguous, with AUTO lowest and HERMITE highest, and no other type sits between them. I still need to check the enum definition and perhaps add a static_assert there. A type value below PKT_HERMITE_AUTO wraps to a large unsigned number and goes to linear, which matches the old default.

Tests should compare against reference values for two-key curves with t just below, at and just above the window start of the second key, across several eps values, and with NaN in t and in eps. They should also cover one-key and many-key curves, each key type including semi-auto ease, and periodic wrapping.